Several benchmarks each build their own synthetic weekday price history with near-identical loops. Each loop skips weekends, counts day numbers and fills closes with a pattern. Other benchmarks repeat the same "open the long security as extended, or skip" steps. The duplication is easy to get subtly wrong and tiresome to keep in step. The benchmarks should share one way to make a weekday series, so they all measure against the same kind of data.

In this compare benchmark, a local Weekdays(n, offset) starts at DayNumber(1965, 1, 4). It skips days whose number mod 7 is 0 or 1 (day 1 was a Sunday) and sets only date and close, with close at 50 plus ((i + offset) % 97) * 0.1. The base series uses offset 0, and the four others use 13 * j so their closes differ. The drawing benchmark has its own copy with a different start date. That copy also fills open, high, low, volume and more. I want one shared generator in a weekday_series.h header that takes a length and an optional offset. Then WeekdaySeries(16000) and WeekdaySeries(16000, 13 * j) replace the local helper here, along with its values.h include. The other benchmark can assign the shared series too.

The generator probably has to fill every field the drawing benchmark needs, not just close. The offset must still change the values, or PercentChange would compare identical series. Start dates and prices may now differ from before, so timings are not strictly comparable with earlier runs. A quick check should confirm that dates never land on a weekend, rise strictly, and stay within int16_t for 16000 bars. Alongside this, I'm folding the repeated SetExtended and skip-on-failure code into OpenLongSecurityExtended.